Tests and the command-line host cannot control how a confirmation dialog is answered. Plug-ins that ask the user to confirm (for example before a host command such as deleting keyframes) always take one fixed path. Scripted answers are wanted so both the accept and cancel paths can be exercised.

The Records struct collects what the host shows a person: info panel lines, reports, dialogs, undo steps, and errors dropped inside quiet spans. The code shown has nothing that decides what a confirm() dialog answers, so a test cannot steer a plug-in down its "no" branch and then its "yes" branch in one run. I am adding the ability for the host to perform its own commands through performHostCommand, such as 21 for deleting the keyframes of the selected property. Flows like that are the kind where a confirmation may matter. So I am putting the answers next to the dialogs record: a std::deque<bool> confirm_answers that is consumed in order, plus confirm_default for when it runs dry.

A deque fits because answers are popped from the front. A single bool would not allow a sequence of different answers. confirm_default starts false, so unexpected confirms read as cancel and nothing destructive happens unless a test asks for it. The confirm implementation, which is probably elsewhere, still needs to pop from the front and record the Dialog as before. Tests should check the order in which answers are consumed, fallback to the default once the queue is empty, and that each dialog is still logged.